Several source files break lines inconsistently. Some run past the project's column limit. Others use deep alignment indents for continuation lines and have no spaces inside braced initializer lists. The code should be reformatted to one consistent style so that reviews stay readable and formatting no longer adds noise to diffs. Behaviour must not change.

In TXmlHelpers::findMultipleNodesByID the signature and the throw of EVantorError for a null start node each sit on one long line, and they pass the column width used elsewhere. The test files and the item-record header have the same kinds of problems. Continuation arguments are aligned under the opening parenthesis. Initializers are written as {2, 0, 10}. Long QStringLiteral arguments hang far to the right. I am applying one formatting style everywhere. Long declarations break after the opening parenthesis with a small fixed indent. Assignments break before the equals sign. Braces get inner spaces. Running a formatter over the whole tree is better than fixing single lines by hand, because it covers every file in one pass.

Nothing semantic changes. The isNull check, the concatenated error text and the call to FindPropertyNodes with startNode, ID and exact all stay as they are. The only thing to verify is that the test suite still builds and passes unchanged. The expected XML strings, such as the VOSTREL_GENERALSETTINGS record, must keep the same content after being rewrapped.